The serve mode watches the site's source folders and treats most files there as sources. The build now writes a manifest file into the site. Serve should not count that file as a source, because every build touching it could trigger another rebuild loop.

Today `isSource` rejects only three kinds of file: the build cache file named by `BuildCache::kFileName`, any name longer than four characters that ends in ".log", and the generated menu files, whose names start with the tree file's stem followed by "_menu". Every other file counts as a source. The build manifest is also an artifact the build itself writes, probably into one of the watched folders. Left unfiltered, it would look like an edited source after each build and could cause repeated rebuilds.

The fix is to compare the name against `BuildManifest::kFileName` right next to the cache check, which needs the manifest header included. Using the constant instead of a literal keeps serve in step if the manifest's name ever changes. A test should confirm that the manifest name is not a source, that the cache, log and menu names are still excluded, and that an ordinary page file is still accepted.